The C++ sources of the class generator, including the classgen_driver program, use an older hand-kept layout: four-space indents, opening braces of functions on their own line, and short `if` bodies split over two lines. Other parts of the project are probably written differently, so diffs become noisy and reviews argue about whitespace. I want these sources reformatted into one consistent, tool-enforced style with two-space indentation and attached braces, applied evenly to every file so the formatter can be re-run at any time. Nothing the programs do may change.

The driver's `main` reads its arguments in one loop. `-o`, `--jdk`, `-m` and `-d` take a value when another argument follows. `--stdafx` sets a flag. Any non-empty argument that does not start with a dash counts as an interface to implement. Anything else prints the usage text and returns 2. Classes are recorded once each, in the order first named, through the `name` lambda. If the output folder or the class list is empty, it reports that and returns 2. Otherwise it calls `kavrin_test::startGeneration`, runs `genInterfaceImpl` and/or `genDelegator` for each class, logs `kLogCannotProcess` plus the class name on failure, then runs `genDefProxies` and returns 0 or 1. None of that logic is in question. The problem is purely layout. The file uses four-space indents, Allman-style braces on function definitions, and two-line `if` statements, and that style is hard to keep by hand.

The fix I want is to let a formatter own the layout rather than tidying by hand. The code suggests two alternatives. One is to touch only the lines I happen to edit later, but that leaves mixed indentation inside a single function for a long time. The other is to hand-convert just this file, but that cannot be repeated and will drift again. Running one configuration over all the generator sources at once makes the result reproducible and keeps the later churn to zero. The matching changes in the generator header and the implementation and delegator sources follow from this. Access specifiers sit at one space (" public:"), member declarations at two, and long stream expressions are re-wrapped. I probably need to add or adjust the formatter's configuration file so that future runs produce the same output, and that still needs a look.

From the result, the style wraps lines at a fairly wide limit. The long `const bool implementedOk = ...` lines stay on one line. Short bodies are joined to their condition, as with the check in the `name` lambda and `if (!genDefProxies(directory, stdafx)) success = false;`. Loop bodies that do not fit stay on a separate indented line.

Some edge cases need checking by eye. The usage message is two adjacent string literals, and it must remain two literals that concatenate into exactly the same text. Only the continuation's indentation moves, and no characters inside the quotes change. Comments such as "// in the order first named" have to stay attached to the right declaration. In the thunk writer, the `<<` chain is re-broken before `"::"`. That is harmless, but I want to confirm that no string content was split or merged there. Joining a loop or `if` body onto one line must not change which statement it governs. None of the joined cases has braces or multiple statements, so the scope stays the same.

Nothing else has to change semantically. There are no renames, no new options, and exit codes and messages stay the same. Anything that depends on exact source text, like line-based patches, is affected, but generated-source comparisons are not. The generator's output text comes from string literals and `indentation(n)` calls, not from the layout of the source itself.

For testing, the build must still succeed and the existing generator tests must pass without edits. The driver should still return 2 for a bad flag or a missing `-o`, return 1 when a class cannot be processed, and return 0 otherwise. The generated proxy files for a fixed set of interfaces should be byte-identical to what they were before. A check that re-runs the formatter and expects no changes would pin the style down going forward.